The Report Monitor can only be toggled from its menu entry. Switching it off in the Preferences does nothing until the program restarts. The Preferences should turn the monitor on and off while the program runs. Turned on, it should appear in front, ready to use, and list reports filed while it was off. Turned off, it should free itself and stop its running jobs.

Today MonitorSubsystem makes the monitor at start-up or through ReportMonitor1Click, using Create(shown) and Destroy(). It registers a 100-ms tick and an idle pass with the registry, and both check monitor_ before doing anything, so they tolerate a missing monitor. The Preferences, however, have no way to reach the subsystem at run time. I'll name the setting and service once, as a constant for "RepmonActive", so the Preferences side and the subsystem agree on it. In the constructor I'll register a service switch under that name, next to the periodic jobs.

The handler, Switch(on), reuses what exists rather than building a separate path. Off calls Destroy(), which detaches from analysis_ and resets the window and monitor, so running jobs go with it. On calls Create(true), so the monitor is shown and brought forward, and then reads its trigger strings, the definitions start-up would have loaded. Reports filed while it was off should come back through the first tick rebuilding today's list from the day index. I still need to confirm that the tick actually does that. I also need to check that Create on an existing monitor leaves it intact, since switching on twice must not break anything. Tests should pin down three things: off, then on, then a tick lists reports filed in between; off twice is harmless; the idle job returns false after off.